The web page dithers video frames into GIF image blocks in its workers. It has no way to produce the bytes that go around those blocks. It needs the file start and each frame's control block, byte for byte identical to what the command-line tool's giflib writer produces. That way a GIF built in the browser matches the tool's output exactly.

The header today exposes encode_gif_image, which codes one image block, and dither_palette, the 216-colour table. The frames the page's workers code are only image blocks. The page still has to write the header, the logical screen descriptor, the global table padded to 256 entries, the loop-forever application block, and a graphic control block before every frame. Rebuilding those in the page's script would invite drift from what giflib writes. So I'm adding two small functions next to encode_gif_image. One returns the start of an animation for a given width and height. The other returns the 8-byte control block for a delay in hundredths of a second, with no transparency. Both are implemented beside dither_palette_indices.

Edge cases are values wider than a byte. Widths and heights go little-endian in two bytes, and so do delays up to 65535. The table has to be padded with zeros from 216 to 256 entries, flagged as 8 bits. A test should write an animation through GifWriter, then assemble our start, controls, image blocks and trailer, and compare the result byte for byte. The cases should cover small screens, a width of 300, a height of 700, and delays of 255, 256 and 65535.